Rendering a design file to a PNG still slows down badly as designs grow: tearing down the rendered widget tree costs far more than building it. Destroying the form should take time roughly linear in the widget count, so large designs render quickly.

RenderDesignFile builds the form, shows the host, grabs the widget into a QImage, then calls Form->DestroyHandle. No event loop ever runs, so Qt's posted-event queue fills up. The code already flushes only QEvent::PolishRequest before teardown, so that deleting each widget does not scan the whole queue for that widget's polish request. Polish requests are not the only leftovers, though. A child that is hidden under a visible parent queues a layout request. Those requests stay in the queue, and as each widget dies Qt searches the queue for them, so teardown is still quadratic.

Rather than list every event type that might be pending, I flush all posted events with a plain sendPostedEvents(). Then I hide Host before DestroyHandle. Hiding from the top means widgets hidden during teardown are under a hidden parent, so probably no new layout requests get queued. The image is grabbed before any of this, so the output is the same. A test should render a large, deeply nested design with hidden children and check that teardown time grows roughly linearly.